The recording test double for graphics throws away every 3D draw and every texture-stage setting. Tests of code that renders in 3D therefore cannot check what was drawn, with how many vertices, as which primitive type, or how stage 0 was set up. The double should keep these calls the way it already keeps 2D draws and render states, so that 3D rendering paths can be tested.

RecordingGraphics already keeps 2D work: it has `drawn` for vertex lists, `renderStates` as pairs, and `loaded` for file names, and it counts live images through `LiveImages()`. Its 3D overrides are empty bodies. `DrawArray3D` ignores its vertices, count and type, and `SetTextureStage` ignores all three of its arguments. Any test of 3D drawing code has nothing to check afterwards. I want to record these calls in the same style the class already uses for 2D: a `draws3D` vector of (count, type) pairs, a `drawn3D` vector holding a copy of each vertex array, built from `vertices` to `vertices + count`, and a `textureStages` vector of (setting, value) pairs.

I only record texture stage 0. That is where most setup happens, and a flat list of settings is easier to assert on than one keyed by stage. A test that cares about other stages would need more, but nothing calls for that yet. `DrawIndexedArray3D`, `SetTransform` and `SetViewport` stay no-ops for now. Recording them would be speculative until some test needs them. Copying the vertices matters because callers probably reuse their buffers between draws. A test should be able to assert on the vertex count, the primitive type and the vertex data of each draw, in order.